Appending each row to the delivery ledger still takes the table's own lock every time, even when this run already holds the mailing lock whose folder is the ledger's folder. That makes ledger writes slower than they need to be. When our run lock already covers the ledger, rows should be appended without taking the table's lock, while each row still reaches disk as soon as Append returns.

Right now Lock() creates a QLockFile named mail_sent.lock in a folder and, if tryLock(0) succeeds, keeps it in FLock. It does not remember which folder the lock is in. LogTables opens the ledger in FErrorLogFolder, and the ledger then appends rows through its table's normal locked path. Holding FLock alone does not prove that nobody else writes the ledger. That is only true when the lock file and the ledger are in the same folder.

So I will store the folder in a new FLockFolder member when the lock succeeds. Right after ledger.Open, I will call ledger.SetRunLockHeld and pass true only if FLock is set and FLockFolder equals FErrorLogFolder. SetRunLockHeld forwards the flag to SetSoleWriter on the table, and I still need to check that SetSoleWriter really skips the lock. Comparing the folders as plain strings could miss two different spellings of the same path. That would only leave the locked path in place, which costs speed but not correctness. A test should cover three cases: the sole-writer mode is on when the two folders match, it is off when they differ or no lock is held, and rows are still complete after Append.